Switching the program's language leaves some text behind. Labels from Qt's own widgets that Qt's Polish catalogue translated do not switch to English. Texts whose context is not TTekst can come back wrong. The stage shown on the progress label stays as the computation wrote it, in Polish, and stream names in the printed report are not translated either. Button object names are built from translated text, so they change with the language. After any switch, every visible text should be in the chosen language, and switching back and forth must restore the original wording.

Right now only the English catalogue, TKatalog, remembers where its output came from. It maps each translated string back to the Polish source it was given. PrzetlumaczTekst looks a text up there, falls back to the text itself, returns that source when the language is Polish, and otherwise runs it through TTekst::tr. That has two limits. The context and disambiguation are thrown away, so everything is re-translated as if it belonged to TTekst. And Qt's Polish translator, QtPolski, is a plain QTranslator that records nothing. A Polish word that Qt put on a standard widget therefore has no way back to its English source.

I want one register of every text any installed translator hands out, together with its context, source and disambiguation. Both Katalog and QtPolski become the same recording subclass. When a translator has no translation, it records the source itself, because that is the text then on show. The lock stays, since workers translate too. PrzetlumaczTekst then looks up the origin and asks QCoreApplication::translate with the real context, so Qt's own strings go back through Qt's catalogue. Texts of the program never seen by a translator still fall back to TTekst::tr. I considered keeping a separate reverse map per catalogue, but the text on show can come from either translator, so one register keyed on the visible text is simpler.

There is a subtle case. During a switch, one catalogue is removed before the other is installed. A text re-translated in that gap passes through no recording translator, and its origin would be lost. So PrzetlumaczTekst records the result itself. Keying on the visible string means that two origins producing the same text collapse to whichever was recorded last. I accept that, because such texts read the same in both places. I guard a null source before recording.

Library texts form a second gap. Stream names such as "Sygnał MLT3 (2)" were handled only inside the chart's Nazwa. Stage names reported through the progress channel, probably in the form "Kalkulacja odpowiedzi: Tlumienie", were never translated. I'll move that logic here as a general PrzetlumaczTekstBiblioteki. It splits recursively on ": ", strips a trailing parenthesised suffix, translates the core with TTekst::tr and reattaches the suffix. The QT_TRANSLATE_NOOP list moves here as well and gains the stage names, so they reach the catalogue. The chart's Nazwa and the report drawing in RysujRaport then call it.

Other places need changes too. TPostepQt has to keep the stage as the computation wrote it, show it translated, and re-translate it on LanguageChange through an event filter on its label. Without that, the label would keep the old language until the next report arrived. In the characteristics tab, the button object names must use QStringLiteral instead of TTekst::tr, or the names would change with the language. The Touchstone import tooltip should go through TTekst::tr so it can be translated at all.

Tests should cover several round trips. Switching Polish to English to Polish on a widget carrying a Qt-translated text should restore its original wording. A text with a non-TTekst context should re-translate in its own context. A progress label showing a stage should follow a language change without a new report. A numbered stream name and a "stage: substage" text should have every part translated while the suffix is kept. Button object names should stay identical across languages.